In the main window, a findings line longer than the list, such as a long file path followed by its registry start entry, is cut off at the list's right edge, and there is no way to read the rest. The list should keep the window's size and instead let the user scroll sideways to the end of the widest line. When the long lines go away, the extra scroll room should go too.

At present the Win32 list box only sends LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. A standard list box does not measure its lines, so its horizontal extent stays at zero and nothing past the right edge can be reached. I would rather not widen the window or the list in the design; the window should keep its size. So after every add, insert, remove and clear, I measure each line in the list's own font with GetTextExtentPoint32W, add a small margin, and set LB_SETHORIZONTALEXTENT. I re-measure every line each time instead of tracking a running maximum. Lines can be removed as well as added, and the list holds only a scan's findings, so the cost is small. An empty list gets an extent of 0.

For tests to check this, ListBox needs a ScrollWidth() query. The simulated toolkit probably has to implement it too. I report the extent in twips, converted from pixels with the screen DPI, so it compares directly with the design's control widths. The test should load a long path with a Run entry and see ScrollWidth exceed the list's design width. A second scan leaves only short lines, and then the width should drop back below it.